The end-to-end test for a file too large for the edit view uses a 320 MB sparse file. The 32-bit program is large address aware and gets 4 GB on 64-bit Windows and Wine, so that size may no longer overflow the view. The test needs a size that still triggers the "File too large to be shown whole" message, and time to reach it.

The test FileTheViewCannotTakeWholeIsShownUnnamedAndNeverSavedOverTheF… makes a sparse file of VIEW_OVERFLOW_SIZE bytes. It expects the message box saying the file is too large to be shown whole, and that the text is shown unnamed. The constant is 320 MB. With large address awareness the process has 4 GB, and the view's two UTF-16 copies of 320 MB probably fit, so the premise fails. I raise the constant to 640 MB. By the comment's reckoning, the buffers still hold 2.5 times that, but the two UTF-16 copies no longer fit beside them. I rewrite the comment to give that reasoning, so the next person sees why the number depends on the address space.

Reading and converting twice as much data takes longer. I double the WaitForDialog timeout from 60000 to 120000 ms, so a slow run under Wine does not fail before the box appears. The expected message text stays the same. Other tests that use VIEW_OVERFLOW_SIZE still need a check that they tolerate the larger file.